Scripts cannot read a clip's static text. In SWF 6 and later, getTextSnapshot on a movie clip should return an object that reports the character count, returns text by range (with optional line breaks), and finds substrings. Movie clips also lack an inherited enabled property that is true by default and that scripts can override and see in for-in.

installMovieClip builds the movie clip prototype from a table of native methods. Each entry carries a version, and entries marked 6 are flagged kOnlySwf6Up. Every entry is defined DontEnum. getTextSnapshot is not in the table, so a script's call to _root.getTextSnapshot() finds nothing. I am declaring mcGetTextSnapshot and the TextSnapshot natives in the shared header. The method gets a version-6 row, the same as createTextField. The snapshot logic (glyph-to-character mapping through the font info, line breaks, range clamping) lives with the TextSnapshot natives, not in this table.

enabled is different. It is a plain value that a clip inherits and can shadow, so I define it with vm.define as Value(true) and flags 0. That leaves it enumerable, so for-in lists it. It should not go in as a native method. The test places DefineText "ABA" plus "B" on a lower line and pins down these results: a count of 4, getText with and without breaks, a range clamped to the end, undefined when an argument is missing, and both case-insensitive and case-sensitive findText.